The same lossy UTF-8 cleanup exists in three places. The zip entry-name code has its own decoder and its own UTF-8 encoder. The server error-text code has a private copy. A platform helper has a third. The copies do not agree on how much of a broken sequence becomes one replacement character, so one bad name or message can come out differently depending on where it passed through. I want one shared implementation used everywhere: zip entry names, Unicode path extra fields, filesystem paths and server texts. Malformed input should then give the same readable result in each place.

Today the zip entry-name file carries its own `append_utf8` encoder and a `decode_utf8_lossy` decoder. That decoder works out a sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On failure it writes U+FFFD and moves on by a single byte. The error-text code has a private `utf8_lossy` that narrows the allowed range of the second byte per lead byte. It consumes the longest valid prefix and replaces it once. A platform helper already exports a `utf8_lossy` taking a `string_view`, next to `trim_white_space`. The policies differ, so truncated or broken names come out with different numbers of U+FFFD depending on which copy ran.

I'll make the existing platform helper the single home. I'll move it out of the platform area into the plain `zv` namespace so zip and download code can include it without a platform dependency. I'll also put `append_utf8` there, because `decode_cp437` still needs it to encode the CP437 high-half table. After that, entry-name code keeps only the CP437 decoder. Its header drops the `decode_utf8_lossy` declaration, and the error-text file drops its private copy. I'd rather keep the existing shared helper than promote the zip decoder. It is already the public one, and picking the zip version would mean changing whichever callers use the platform function today.

Several other places need updating. `ZipArchive::read_directory` has two call sites: names with the UTF-8 flag, and the Unicode path extra field after its CRC check. `path_to_utf8` in the filesystem code also needs switching. Each of those files needs the new include. Anything that still includes the old platform header or names `zv::platform::utf8_lossy` or `trim_white_space` will probably break and needs a look, and the build files need the moved source. Before relying on the shared function, I need to read exactly how it treats a truncated sequence. The replacement count for broken zip names may change from one U+FFFD per bad byte to whatever the shared helper does.

Tests should cover a number of cases. Valid multi-byte names must pass through unchanged. A lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate and a lead byte above F4 should each produce whatever U+FFFD output the shared function defines, the same whether it arrives through a zip entry name, the extra field or `path_to_utf8`. CP437 names with high bytes should still decode to the same characters, confirming that `append_utf8` moved without change.